The singer index stores counts that duplicate its own vectors: a per-group song count, a group count and a title count. These can drift out of step with the vectors they describe. The counts should come from the vectors themselves so there is only one source of truth.

Today SingerGroup carries a songCount alongside its songs vector, and SingerIndex keeps m_nGroupCount and m_nTitleCount next to m_singerGroups. BuildSingerGroups zeroes the two totals and bumps all three as it fills the vectors. AddGroup uses m_nGroupCount both as the new group's id and as the value stored in m_groupPositions. Every one of these numbers equals a vector size, so keeping them adds nothing and risks disagreement. The test helper even checks songCount against songs.size() for exactly that reason.

I am dropping all three fields. AddGroup takes the id from m_singerGroups.size() before the push and stores that id in m_groupPositions. The lookup in BuildSingerGroups reads the size after the push, which matches the old count it was given. No vector records the title total before BuildTitleIndex fills m_titleIndex, so I am adding SongsInGroups, which sums the group sizes. The reserve call uses it. WriteRecords also needs the song count per group, so it has to cast songs.size(). The tests should check that the group and title totals are correct for an empty list, for the example list, and for a group of 750 songs plus one other.